The test that checks a put-back told in a reply is forgotten only once heard fakes a lock held by another running instance by writing PID 1 into the lock file. That stands for a real live holder only where process 1 exists and looks alive, so the test is fragile. It should use a genuinely running other instance.

Right now the test writes a lock file containing {"pid": 1} beside the torn section's file, and the comment says process 1 runs here too. That guess breaks in containers or sandboxes where PID 1 is not visible, is not the kind of process the liveness check expects, or where the check rejects it. Then the lock would look stale and the Driver under test would take the file instead of treating it as held.

I'll start a real second instance through the other_instance() helper, assert that it reports started, and put its pid() into the lock. The holder is kept in a unique_ptr scoped to the loop iteration, so it stays alive while the inner Driver runs and is torn down per case. I still need to confirm that other_instance() exists with this shape and that Driver exposes pid(). The test should still pin down that the put-back sentence is forgotten only once it has been heard, now with a lock whose holder is known to be alive.